Some callers need just one column of a per-year result file, for example to compare or show a series, without reloading the whole file into a grid. The only reader today loads everything through the full path: it needs the system state, may change it, and can show an error message. I want a quiet way to get one column for a given number of rows. It should change no state and show no dialog, and it should report when the file cannot be read. Each cell must match exactly what a full reload would put in that position.

Today the file is read by Le_Arquivo, which fetches the bytes and hands them to Le_Conteudo along with the Sistema, a ModoLeitura and a Grade. Le_Conteudo works on sis.origem, so even a reload into a scratch grid needs the whole system and can touch its state. On failure the read path probably ends in mensagem_em_uso. A caller that only wants column c, rows 1 to n, has to pay for all of that and put up with its side effects. I am adding a standalone reader with its own declaration in the header. It returns a vector of strings, or nullopt when le_bytes fails.

I could call Le_Arquivo on a throwaway Grade and copy the column out. That still needs a Sistema, still decodes and splits every field, and still risks messages. So I will scan the raw bytes directly. Separators, quotes and line ends are ASCII, and no multi-byte UTF-8 sequence contains an ASCII byte, so I can find field boundaries without decoding and decode only the cells I keep. Decoding has to give the same result as decoding the whole file. A pure ASCII field is copied unchanged. With a BOM, I pass the BOM plus the field to decodifica_arquivo so the same rule applies. Without a BOM, I run utf8_valido once over the whole text, only when first needed, and otherwise fall back to cp1252_para_utf8. The decision then depends on the file, not on the single field.

Parsing has to follow the reload exactly. Data begins after the first line that is exactly "[FIM]": the match must start the text or follow a CR or LF, and must be followed by a line end or the end of the text. Lines end on CR, LF or CRLF. A quoted field collapses doubled quotes. An unclosed quote runs to the end of the line. The character right after a closing quote is taken as the separator, whatever it is. An unquoted field runs to ';' or the end of the line. A line with a 27th field, beyond kMaxColunas, stops reading after that line, and the cells already read from it stay. The row count is clamped to 0..kMaxLinhas. A column outside 1..kMaxColunas gives all-empty cells rather than nullopt, since the file itself was read.

Beyond the header declaration, which needs optional and vector includes, nothing else has to change. Callers that want this can come later.

The test should treat the full reload as the reference. For every column below kColunasPlanilha and rows 1 to 40, the new reader must equal what Le_Arquivo in Recarga mode places in a 41-row Grade. That should hold for every file in the test data folder and for one crafted file. The crafted file needs a BOM, a non-ASCII quoted cell, a doubled quote, text after a closing quote, a lone CR line end, an unclosed quote, a line with 27 fields, and a row after it that must not appear. A missing file must return nullopt.